The gateway can return a single news item by key and a stock's news going back a year. A request for news with a blank stock code is not yet tested, though the real-time title list asks for every item of a given day that way. That request should return every item of the day, today's included.

Today the gateway test checks that request 'G' "10" with an "S"-prefixed key returns that item's text. It also checks that the stock's history reaches a year back. Nothing checks a function "12" request for one day when the stock code is blank. That is how the real-time title list fetches the whole day's items, so it probably falls through or answers with nothing. I format the market's date with Yyyymmdd and send it twice, as the start and the end of the range. Then comes a "0" and 19 spaces for the missing code. I still need to check how the handler reads that layout and what the "0" means there.

The blank code should mean no stock filter, not a lookup of a stock named by spaces, which would find nothing. With no filter, all items of the date come back in order. The test splits the reply with Chunks. It asserts the count equals market->news().size(), so every item in the fixture falls on today. It also asserts the last chunk equals today's text, which pins the ordering.